The header that describes the result tabs puts its tab count, its per-tab info table, the lookup by index and the folder helper straight into the global namespace. Generic names like these can clash with other code. They should sit in the project's namespace. The tab enums and the info struct stay as they are for now.

At present ResultTabCount, the ResultTabs table, ResultTabInfo(int) and ResultTabFolder(paths, taskName, tab) are all global. TResultTab, TTabFolder and TResultTabInfo are global too. Broad names like ResultTabs and ResultTabCount can collide with other headers. I am moving only those four into namespace pagemint. This needs two namespace blocks, because the TTabFolder enum and the TResultTabInfo struct sit between the count and the table. I am leaving the enum values such as TabText global for now, so the many call sites that use them do not all change at once. The table's type still refers to ResultTabCount inside the namespace, so it resolves unchanged.

The definition of ResultTabFolder in its source file probably has to move into pagemint:: as well. Otherwise it defines a separate global function, and the declared one is left without a definition, which fails at link time. Every caller of these names needs qualifying or a using declaration. A build, plus a test that looks up each tab index and an out-of-range index, would confirm that the behaviour stays the same.